The type that carries what the strategy engine needs about a chosen game is called a "spec" throughout, both in the type and in the function that builds one from a casino game. The name reads like a description or a format. In fact the value is a ready-to-play setup: an id, a display name, a paytable, chart rules, a goal, an optional built-in chart and the casino game it came from. The wanted outcome is for the engine, the app's game-choosing code, the command-line tool and the tests to name it consistently as the game's setup. Behaviour stays the same.

In this file, chosenOf wraps a kartavo::GameSpec into a ChosenGame. It pairs an entry of the setup's id, name and optional file path with the value itself. builtInChoice falls back to the "kartavo" built-in when the key is unknown. gameKey scans builtInGames for one whose casino family and pays match. gameOfKey and openPaytableFile build the value through casinoGameSpec. Nothing here has a bug. The type and its factory are being renamed in the engine header to GameSetup and casinoGameSetup, so this file stops compiling until it follows.

I could keep the old name as a type alias and a forwarding function and migrate callers gradually. The project is small enough to change every use at once, though: the engine, its implementation, the casino tests and the CLI's chooseGame. Leaving an alias would keep two words for one thing. I also rename the local variables from spec to setup in each file, so the code reads the same way the type does. GameEngine's accessor becomes setup() and its member becomes setup_. Any caller of engine.spec() elsewhere probably needs the same edit, and I still need to search the UI code for those.

Nothing about the logic changes. The fallback in builtInChoice still dereferences builtInGame("kartavo") without checking it when the key is unknown. Whether a paytable file's pays match a built-in game still decides its key and chart. The existing tests pin this down once renamed. chartReachesItsGoal still checks that charts have at most 40 lines and stay within the 0.05 or 0.10 shortfall. paytableFileCopiesTheBuiltInGame still checks that a file with Deuces Wild pays gets the built-in chart and return. A clean build with no leftover GameSpec or casinoGameSpec references is the real check.